The backup password dialog carries its own copy of the logic that reads a masked password field, clears it and wipes the leftover text. The password dialog has identical logic. The two copies can drift apart. Both dialogs should share one implementation of taking and wiping a password.

Right now BackupPasswordDialog::takePassword does the whole job itself. It reads m_field's text and clears the field. If the dialog was accepted and the text is non-empty, it builds a notestore::Secret from the UTF-8 bytes and cleanses that byte buffer with OPENSSL_cleanse. It then also cleanses the QString, relying on the field having let go of its shared copy. PasswordDialog::takePassword is the same code, line for line. If either copy gets fixed or hardened without the other, one dialog would quietly leave password text in memory.

I'll lift the body into a free function that takes the QLineEdit and an accepted flag, declared next to runPasswordDialog. Both dialogs will call it, passing result() == QDialog::Accepted. A free function works better than a shared base class, because the two dialogs differ in everything apart from this step. The backup dialog then includes the password dialog header and no longer needs openssl/crypto.h itself.

The existing edge cases stay as they are. A rejected dialog or an empty field gives no secret. The field is cleared in every case. A test should pin down, for both dialogs, that an accepted non-empty entry yields the typed secret, that a rejected dialog or empty entry yields nothing, and that the field ends up empty either way.